The plug-in asks for each car's forward speed every tick. Today that computes the car's full set of axes (forward, left and up) just to use the forward one, which wastes work on a hot path. Getting the forward direction should cost only what it needs, and the results must stay exactly as they are now.

Right now forwardVector calls carAxes(car).forward. carAxes picks between the engine's orientation quaternion, when rotationShown says a tick last showed it, and the angles set from outside. In either case axesOf builds all three columns of the rotation from the quaternion. forwardSpeed probably uses forwardVector, and it runs for every car on every tick, so two of the three columns get thrown away each time. I'll pull the forward-column formula out of axesOf into its own forwardOf(Quat) and have axesOf call it. That way the two cannot drift apart, and forward stays bit-identical. Then a carForward(car) mirrors carAxes's branch and uses forwardOf on the orientation.

For the angles branch I keep axesOf(Orientation{pitch, yaw, roll}).forward. That conversion probably happens through a quaternion anyway, and this branch is only taken after outside code sets the angles, so it isn't the hot one. Both new functions need declarations in the header, and forwardVector switches to carForward. A test should check that carForward equals carAxes(car).forward for shown and unshown cars, including after takeRotation.